The tray's recording blink looks different depending on the system. On Windows the two frames are drawn in code, because that build cannot decode PNGs, while elsewhere the committed PNGs are used. So the Windows icon lacks the artwork's soft, anti-aliased edges. Keeping a hand-drawn copy of the artwork also means two pictures that can drift apart. A broken tray PNG is only logged and quietly replaced. I want the stored tray pictures shown exactly on every system. If they cannot be decoded, the program should refuse to start rather than carry on with a substitute.

Today `load_blink_frames` splits by platform. Under `_WIN32` it returns two `draw_blink_frame` results: a 64-pixel rounded square with a white ring, plus a red dot in the first frame. Elsewhere it decodes `manifest::tray_dot_png()` and `manifest::tray_ring_png()` with `manifest::decode_png`. It converts the result with `to_framework_image` and checks `valid()`. On failure it logs a warning through `common::log_warn` and falls back to the drawn frame. The root cause is that the Windows build has no PNG decoder of its own. The drawn frame exists to cover for that, and it has become the fallback everywhere else too.

The embed tool now decodes the app icon PNGs with `framework::decode_png`, and the pixels come back as a `framework::RgbaImage`. I can therefore decode the tray frames with that same decoder at runtime, on all systems, and drop the platform branch. One choice is to keep the drawn frames as a safety net. That would keep a second copy of the artwork alive and keep the silent degradation the task rejects. Instead, `decode_blink_frame` takes the PNG span and calls `framework::panic` with the decoder's error when decoding fails. It returns the decoded image directly, with no conversion and no fallback. `load_blink_frames` builds `BlinkFrames` from two such calls in a braced list. That guarantees left-to-right evaluation, so the dot is decoded first and a failure message is deterministic. I'll note that in a comment.

Several things go with this. `draw_blink_frame` and its `<algorithm>`/`<cmath>` use disappear, along with the log include. The tray frames need their own header, `manifest/tray_frames.h`, since the embed tool stops producing them. It now takes only `OUT.cpp APP_ICON.png...`, with the usage text and `argc` bound adjusted. In the tool the tray frames were checked to decode at 64 × 64; that build-time check goes away with them. The tray header's comments change to say decoding is fatal, and the `draw_blink_frame` declaration goes. `idle_icon_or_fallback` probably leaned on the drawn image as its fallback, so it still needs a look.

On edge cases, `decode_blink_frame` no longer checks dimensions or `valid()`. A PNG that decodes at the wrong size would therefore reach the tray unchallenged. Given the stored files are fixed, I'd rather pin the size in a test than at runtime.

The tests must stop calling `draw_blink_frame`. The tray-icon test can use a tiny literal 2 × 1 image for the idle icon. The blink-frame test should assert that both frames are 64 × 64 and valid. It should then compare exact RGBA at chosen points, anti-aliased edges included: the transparent margin, the corner's soft edge, the square, the ring, the ring's soft edge, and the centre. At the centre the dot frame shows red 239,68,68 and the ring frame shows grey 23. That makes it fail if any system decodes the artwork differently, or if a drawn substitute ever returns.